A painter that draws block staples has to query them line by line and redo that work on every repaint. It cannot tell whether the staple and range data has changed since it last looked. Painters need a cheap way to detect that any text change, finished analysis pass or cleared analysis has made their cached derivations stale.

Today TextChanged, Clear and ThreadFinished all alter what the staple and range queries return. TextChanged shifts positions through the change log. Clear drops the analysis. ThreadFinished swaps a new result into display_. None of them leaves a marker that a painter could compare against. I will keep a displayGeneration_ member, expose it through DisplayGeneration(), and give it a new value at each of those three points. In ThreadFinished the bump happens under lock_, right after the swap.

A per-instance counter would not be enough. A painter that caches against a client pointer could see a new client allocated where an old one was freed, starting at the same count, and would wrongly treat its cache as valid. So every value comes from one static atomic counter in NextDisplayGeneration, and the member's initializer draws from it too. A test should check that each of TextChanged, Clear and a finished pass changes DisplayGeneration(), and that two clients never report the same value.